When an app icon is looked up and the theme does not have it, the lookup works out the list of XDG data folders twice: once to build the icon theme folders and again for the pixmap fallback. The folder list should be computed once per lookup and used for both. That avoids repeated work and keeps the two searches walking the same folders.

Right now XdgAppIcons::iconFor calls dataFolders() to build the icon theme search folders, each data folder plus "/icons", after the home ".icons" folder. Then, when XdgIconTheme::find returns nothing usable, it calls fromPixmapFolders, and that calls dataFolders() again to look under "/pixmaps/" for .png, .svg and .xpm. Each lookup therefore gathers the same list twice. If dataFolders reads the environment, the two passes could in principle even disagree.

I will compute the list once into a local in iconFor and pass it to fromPixmapFolders as a new first parameter, so the helper no longer fetches it on its own. I could cache the list in a static instead, but that would go stale if the environment changes. Passing it down keeps the helper pure and easy to test. The order of the search stays the same: theme first, then pixmaps, with extensions in the same order. I still need to check whether anything else calls fromPixmapFolders and update those calls. A test should show that a name present only in a data folder's pixmaps directory still resolves, and that a theme hit still wins over a pixmap.